A few statements in the Form 4 creation dialog code are wrapped differently from how the project's formatter now lays them out. These are the text edit helper, the year combo box and the load-error message. As a result, a format check or reformat run shows spurious changes. The goal is to bring these lines in line with the current formatting rules so that reformatting is a no-op. Behaviour must stay the same.

In RQCreateForm4Dlg, three statements are wrapped for a narrower column than the configured limit. They are the wxTextCtrl construction inside the textEdit lambda in CreateControls, the wxComboBox construction for year_, and the ShowMessage call in OnLoadFile that falls back to "Не удалось загрузить файл отчета." with req::kLoadErrorCaption. The formatter now puts the ShowMessage call on one line. It breaks the wxTextCtrl statement after the assignment instead of between arguments. It fills the wxComboBox line further before breaking, so only "0, nullptr, wxCB_DROPDOWN" wrap. The related requisites header gets the same treatment: the kQuarterTexts initializer is rewrapped and a trailing comment is realigned. That suggests a single formatting pass across files, probably after a column-limit change.

I am applying the formatter's output exactly rather than hand-tuning the wrapping. Any manual choice would just be undone on the next run. Nothing semantic changes. The same ids, the 320 and 160 DIP widths, the SetMaxLength limits, the wxCB_DROPDOWN style and the message text all remain. A build plus a formatter check that reports no further diffs is the right verification. No behavioural test is needed, though opening the dialog once confirms nothing slipped.